Building widgets in the beam map window and the DX controls takes two statements per widget: create it, then give it an object name. The repetition makes the setup code long and easy to get wrong, since a missed name silently breaks lookups by object name. Creating a widget and naming it should be one readable step, without changing which names each widget ends up with.

Right now the BeamMapWindow constructor creates each child with new, parents it to this, and then calls setObjectName on a separate line. That holds for the canvas, readout, credit label and the Copy, Save and Close buttons. Form4::buildDxControls follows the same pattern for the long-path labels, the beam map tool button and the menu QActions. The object names matter because lookups by name probably depend on them, so a dropped setObjectName line would only show up when such a lookup fails. I want a small helper, named, in common/Widgets.h. It takes the freshly created object and a name, sets the name and returns the same pointer with its original type. Then the assignment and the naming sit in one expression, and setToolTip and the rest can keep using the typed member.

It has to be a template over QObject-derived types, not a function taking and returning a QWidget pointer, because the QAction entries are QObjects but not widgets, and members like canvas need their concrete type back without a cast. The name parameter must accept both string literals and the const char* used in Form4's entry lambda. Ownership and parents are unchanged, since construction still passes this or menuoptions. A test should check that each renamed widget still carries exactly its old object name, for example beamMapCanvas, beamMapSave and beamMapEntry, and that named returns the very pointer it was given.